When the mid-upset form closes and writing its changed d and h back to the product fails (a read-only or failing database), the user sees only an error, and the form closes anyway, losing the edits. Closing should instead warn that the mid-upset inputs could not be saved and ask whether to close and discard them. If the user declines, the form stays open with its values.

Right now frmMid_Upset connects to its own inputsStored signal in the constructor and runs storeInputs from there. That method skips the write when the inputs equal m_read or there is no product. Otherwise it writes through MidUpsetRow().store and, on an AppError, only calls msg::showError. Because the signal is fired during closing, nothing can stop the close, so a failed write silently loses the edits once the box is dismissed. OperationForm now offers a virtual storeOwnInputs that returns a bool, and false keeps the form open. I'll override that in place of the signal hookup. The method returns true when nothing needs writing or the write succeeds. On failure it asks an UnsavedChanges member via confirmDiscard, with WriteFailure::of(e, database::main()). This matches what frmPressure_Load and CasedDieForm do.

m_read must change only after a write succeeds, which is already how it works. A test should check that a failed write asks the question, that declining keeps the form open with the same d and h, and that accepting closes it without writing anything.